The client cannot join under a password-protected account. After a dropped connection it rejoins with the nickname alone, so a protected name fails to come back. When the server refuses a join, the client never finds out why. Users need to give a password once, have rejoins keep working, and see the reason and message for any refusal.

Today ServerConnection::join takes only a nickname, stores it in m_nickname and forwards it to MIVO_client::join. reconnected() calls join(m_nickname) again. A server that now wants a password for listed names would turn that rejoin away. A "refused" reply falls through handle() with no signal for the UI. I want join to take an optional password that defaults to empty, so existing callers keep compiling. I keep it in m_password for the rejoin. It stays in memory only: never written to settings or disk, and zeroed in the destructor.

In reconnected() I call MIVO_client::join directly rather than our own join. That way it does not reassign the members from themselves. An empty password should send the old join request with no password field.

A new sigRefused(reason, message) carries the server's words, such as "password", "accounts_only" or "tls_required". It is emitted through inTurn so it stays in order with pending records.

Tests should check that a rejoin after reconnection resends the password, and that an empty password leaves the request unchanged.